Every commit the server accepts is checked for case, Unicode and file/directory collisions by checking the whole set of live paths again, so each commit costs time in proportion to the number of files in the store, not to the one path being changed. For large stores this makes every write slow. I want checking one added path against an already-valid set to cost only about that path's length. It must give exactly the same verdict and error text as the whole-set check, with the held paths taken in byte order and the new path last.

Today validate_path_set folds every path and records, for each prefix's fold key, the first spelling it saw. A second spelling of the same key is a "case or Unicode filename collision". It also collects the fold keys of whole files, and in a second pass refuses any path whose proper prefix folds like one of them, as a "file/directory collision at" that path. On the server, apply builds the list of all live manifest paths except the commit's, appends the commit path if it has content, and runs that whole check. So each commit re-folds the entire manifest.

The fix is to keep the validated state instead of rebuilding it. I'd hold two things: a byte-ordered set of the held paths, and a map from the fold key of every prefix of every held path to its single spelling, plus a count of how many held paths use that prefix. Checking one more path then takes three steps. First, look up each of its prefix keys and compare spellings. Second, find held paths below it with a lower_bound on the path plus "/". Third, test its proper prefixes for membership among held files. The invariant I'm relying on is that each fold key has one spelling among held paths. Under that invariant, a prefix folds like a held file only when it is byte-equal to one, so the file/directory tests can use plain byte lookups instead of fold keys.

I could keep the old function and just cache fold keys, but that is still linear in the store. Two separate implementations would risk the error texts drifting apart. So I'd rebuild validate_path_set on the same structure: fold and spelling-check each path as it is inserted, then run the prefix test by bytes. The whole-set check runs all spelling checks before any file/directory check, and the single-path check does the same. For held paths below the new one, the whole-set order would name the first such path in byte order, and lower_bound gives exactly that one.

Edge cases need care. A path that is already held passes its own spelling check and has nothing below it. For a held "a-b", "ab/c" and an added "a", neither held path starts with "a/", so there is no collision. Removal decrements the prefix counts and drops keys that reach zero. The stored spelling needs no update, because every remaining holder shares it. Inserting a held path or erasing an unheld one must do nothing. The header has to declare the folded-path struct, so that struct moves out of the anonymous namespace. The header also needs <map>, <set> and <cstddef>.

On the server, apply should call the single-path check only for commits with content, because a deletion cannot create a collision among paths that already passed together. The store will need a live set kept in step with the manifest: built when the store loads, with inserts and erases wherever entries gain or lose content. Those spots still need a look.

Tests should pin the equivalence directly. A table of cases should run both the incremental check and the whole-set check in "held but the added path, byte order, then it" order. It should cover a new name, a held path added again, the case and Unicode forms of a held file, the case of a held directory, a path below a held file, a path above several held paths (which must name the first one), a path above a held path that differs by case, and a path beside a longer name. A seeded random run of inserts and erases over deliberately colliding names should compare every check against the whole-set result.